The screen tests for the dealer and sales-staff users repeat the same stock search and the same loop over tabs, differing only in picture names, tab lists and row counts. Startup reports only a yes/no, so when it fails the message is always the dialog problems, whatever actually broke. The started shell is also passed around through a class member that each test has to move out. The tests should share one search-and-tabs check, report exactly which startup step failed, and hold everything one run needs, with unchanged screenshots and checks.

Today `ScreensTest::start` takes the form pointer, the server fixture and the dialog helper by reference and returns a bool. It chains window exposure, the size comparison with the screen's available size, the wait for the advertisement dialog and the banner wait into plain `return false` checks. It leaves the shell in `m_shell`, which `dealer` and `salesStaff` immediately move into a local `owner` before checking `started`. A failure at any step becomes the same `QVERIFY2(started, dialogs.problems())`, which says nothing about a window of the wrong size or banners that never appeared. Both tests also build their own `TempFolders`, `AppServerFixture(3000)` and `DialogHelper` with the same validity checks.

I will gather those pieces into one small struct per run: the temp home, the server, the dialogs, the shell and the form. `start` becomes a static function that fills it and uses `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` directly, so each step fails with its own message. The home-folder and server checks move into `start`, and the member shell goes away. Member order matters for teardown. With the shell declared after the server and home, it is destroyed before them, which matches the present order, where `owner` is declared last and so goes first.

Because the test macros only return from the function they are written in, the caller has to check `QTest::currentTestFailed()` after `start` and after each new helper and return early. Otherwise the test would go on with a null form or a grid that never loaded. This costs less than turning every helper back into a bool and adding messages by hand, which is the very thing I am moving away from. An exception-based approach would fight QtTest's own reporting.

The stock search becomes one helper. It takes the form, the picture name and the minimum row count, and appends grid problems to the shared list. The wait stays on at least 12 shown records with the search box enabled again, so the row threshold passed for the grid check is separate from that wait. That is why staff on a low screen can pass 5 without the wait changing. The tab loop becomes a second helper taking a picture prefix and a list of sheet name and minimum row pairs. Passing the list as an initializer list keeps the call sites readable and still allows the `low ? 5 : 10` expressions the staff test needs. The dealer test still needs the stock grid afterwards, so it looks it up again with `gridOf` after the search. It also keeps references to the run's server and dialogs for what follows.

Inside the loop I keep the exact checks. The tab click is verified by name, the wait is up to 30000 ms for a visible grid with records, then a 500 ms pause. After that come the picture `picturePrefix + sheet`, the grid and caption problems, and the window-grew message when the form no longer matches the available screen size. The picture names therefore come out as before: `TForm1_` plus the sheet for the dealer and `TForm1_plasiyer_` plus the sheet for staff.

What the tests should pin down stays the same: the same screenshots, the same row minimums per tab and per screen height, and an empty problem list at the end. The difference shows on failure. A window that is not sized to the screen or banners that never grow should now fail at that check with its own message, and no later step should run against a missing form.